The filesystem tests each build their own scratch paths in the system temp directory. They name them from the process id and sometimes the test name, and they clean up by hand. The same read-whole-file and write-file code is copied across files. I want one shared way to get a private scratch directory that cleans itself up, so collisions and leftovers go away.

Right now PosixFileIoTest's SetUp builds its path from temp_directory_path plus "korven_file_io_" and getpid(), and writes "contents" with an ofstream. TearDown removes the file. The update test reads it back with getline on an ifstream. Another fixture uses mkdtemp and remove_all, and one uses a pid-plus-test-name directory. Each has its own open-coded reading. Names built from the pid can collide between tests in one process. Any teardown that gets skipped leaves files behind.

I'm putting a TempDir helper in testing/temp_dir.h that owns the directory's lifetime and offers Write, Path and Enter, along with shared ReadFileText and WriteFileText. That is better than tidying up each fixture's own scheme. In this file, the fixture holds a TempDir and sets path_ with dir_.Write("file", "contents"). That ordering only works if dir_ is declared before path_, because members initialize in declaration order. The update test then checks ReadFileText(path_) equals "contents!". The unistd and fstream includes go away. Other test files move to the same helpers.